The test support code has two helpers that do the same job: poll a condition until it holds or a timeout passes. One is `WaitFor`, which comes with the terminal simulator support, and the other is `WaitUntil`. Having both makes the tests inconsistent, and code that only needs to wait has to pull in the simulator. The suites should share one waiting helper that can be included on its own.

This terminal simulator test calls `WaitFor` in two places. One is the `logged` lambda, which polls the log ListBox until some line contains a given part. The other, in the pause/resume test, waits up to 5s for `puls` to change. The bench code already calls `testing_support::WaitUntil` with the same shape: a predicate, an optional duration, and a bool result. So I am keeping `WaitUntil` as the single name and moving it into a small support header of its own. Each caller then includes that header directly instead of relying on the simulator header. Renaming `WaitUntil` to `WaitFor` would work just as well, but `WaitUntil` reads better with a predicate and already has callers.

The other users need the same switch: the end-to-end paused-expert test, the quiet terminal bench, and the bench files that already call `WaitUntil` now include the new header. Before I swap the calls I still need to check that `WaitUntil` behaves like `WaitFor` did. If `WaitFor` pumped window messages while it polled, `WaitUntil` must too, because the simulator's windows may live on the test thread. The poll interval, the default timeout, and the true/false result on timeout also need to match. No new test is needed. The existing assertions (the log showing each command, and the pulse changing after resume) already cover the waiting behaviour.